The pH statistics report decides on its own which readings are plausible, using a 3.0 to 9.0 range, and it counts halves "above 6" against a bare 600 hundredths. The plant rules decide the same things elsewhere, so the report can drift from what destination checks accept. The report should take its plausible range and its high-pH threshold from the plant's shared rules, so both always agree.

Today `calcula` runs each half that has a pH reading other than NaN through a file-local `plausivel`, which tests the reading against `kPhPlausivelMinimo` and `kPhPlausivelMaximo` (3.0 and 9.0) from the statistics header. Implausible readings are listed apart and kept out of the histogram, mean and median. Separately, `acimaDe6` counts centesimos values `>= 600`. The plant rules are being consolidated: `fnConcatenaDestino` now hands its halves to a shared `halvesConform`, and the rules tests now include `phPlausible` cases. So the report is left with the only private copy of both the range and the threshold.

I drop `plausivel` and the two constants and call `plantdb::phPlausible`. I also use `plantdb::kPhHighHundredths` in the count lambda. It is in hundredths, so it still compares exactly against the rounded integers and avoids double comparison at the boundary. The header comment now points to `phPlausible` rather than stating bounds. NaN is still caught earlier by the `isnan` branch and counted in `semPh`. The rules tests expect 3.0 and 9.0 to be accepted and 2.99, 9.01, 1e308 and NaN to be rejected. `kPhHighHundredths` should probably be 600 so `acimaDe6` keeps its meaning, and I still need to confirm that. A statistics test should check that 3.0 and 9.0 enter the histogram, 9.01 is listed apart, and a 6.00 reading counts as above 6.